Pitch correction currently treats every note the same way. Sustained notes get the full correction, and the singer's own vibrato gets flattened along with the rest. Users want two new automatable controls, Humanize (0–100%) and NaturalVibrato (−100 to 100%). Humanize should let sustained notes be corrected more gently. NaturalVibrato should bring back, or take out, the singer's natural vibrato around the corrected note. Both should default to 0% and sit in the TUNE section.

Existing sessions must keep the same host parameter order. Because these controls shape the correction, as Key and CorrectionSpeed do, randomizing a preset should leave them alone.

The constructor of TonraParameterList registers parameters in host order and ends with Reference followed by the twelve note switches. The index enum stops at NoteB = 33, and Count is 34. To keep saved projects and host automation valid, I append the two new parameters after the note switches as Humanize = 34 and NaturalVibrato = 35, and Count becomes 36. They are not inserted next to CorrectionSpeed. Humanize is built with makeTemplate(0, 100, Percent) and NaturalVibrato with (−100, 100, Percent). Both default to 0, which should leave the current behaviour unchanged. I give them NoFlags rather than the NoRamp used by Reference and the note switches, so automation glides. That is also why the kernel has to feed them through the ramped parameterBuffers into voiceSet.

getUnrandomizable() lists the song-bound parameters. Humanize and NaturalVibrato belong with CorrectionSpeed there, so I add them after Reference and before the note-switch loop.

Tests should check several things. Host order should end in Humanize, NaturalVibrato. The ranges, defaults and Percent unit need checking, along with the absence of NoRamp. NaturalVibrato should display negative values as "-50%". The unrandomizable vector should contain 34 and 35 after 21. The editor also needs two knobs in TUNE, which widens the layout to ninths.